The Modbus transports and codecs spell their results as odstore::Result and use odstore::fail, which ties the protocol code to a storage library it has no other reason to depend on. They should use the project's common result type, so modbus stands on its own.

Right now RtuServerCodec declares receive() as returning an awaitable of odstore::Result<UnitRequest, CodecError>, and its private detect() returns an optional of that same type. The transport header defines TransportResult from odstore::Result and includes odstore/result.hpp. The RTU and TCP client and server codecs, the RTU decode helpers and the tests follow the same pattern. The base interfaces ServerTransport and ClientTransport fix the result type, so overrides have to match exactly. That means I can't switch one codec on its own. The interface header, every override and every fail() call have to move to common::Result and common::fail together.

The rename should be mechanical, with no change to behaviour. I'm assuming common::Result keeps the same shape as before: operator bool, error(), value(), operator->, and construction from fail(). That assumption still needs a check. In this header, only the receive and detect signatures change. The ScriptedTransport tests and the RTU interop show() helper move too. Nothing new needs testing. The existing codec and server-model tests should still build and pass unchanged.